Math-italic text drawn through screens::label should go to its own atlas texture whether or not the label wraps. Today only the unwrapped single-glyph case is checked, so a wrapped label, or one with spaces and line breaks, could quietly draw with the wrong texture or leave the draw list bound to the math atlas. Later UI text would then render garbled. The wanted outcome is correct texture handling on both paths.

The test currently opens a "formula" window with default placement and size, calls screens::label once with wrap set to false and the text "x", and checks two things. It checks that element counts on texture_id(2), the math atlas, went up. It checks that painter->_CmdHeader.TextureId is back to texture_id(1) afterwards. The wrapped path of label is never run. I suspect it goes through different drawing code, probably a wrap-width text call or per-line splitting. That path could skip the texture push/pop or restore it in the wrong order. I want both paths covered.

I'll loop over wrap in {false, true} and take a fresh on_math_atlas baseline each time, so the second pass measures its own increase. I'll use "x y" so there is whitespace where wrapping can actually split. I'll stream wrap into each expectation so a failure says which mode broke. Wrapping depends on the content region width, so I'll fix the window position and size with SetNextWindowPos and SetNextWindowSize before Begin. That keeps the result from depending on ImGui's default window placement or any saved state. If the test fails, label itself will probably need to push and pop the math texture around its wrapped drawing as well.